The Harshbloom effect class still carries its whole editor: the pages, tab handling, text labels and control layout all live next to the DSP, parameters and presets. That ties the processing core to a window and to one plug-in API. It should be split so that a host such as the standalone program or the LV2 plug-in can drive the core alone. Any editor, including one whose core runs elsewhere, should then show and edit it.

Right now Harshbloom derives from IFxStandalone and from every UI interface: ITabController, IEqController, IScopeController and the rest. It also holds mTextLabel and the page bookkeeping, getPageControls among it. I am moving all of that into a separate editor class. It holds a reference to the core, owns its IGraphics surface, and forwards data calls such as provideFreqCurve and getFilterTypeText to the core. The shared page enum and picture sizes go into a small struct that both the core and the editor use. The controls are built with plug() as their owner, not this, so parameter changes still go through the core's parameter path. Page, scope and file actions go through editor calls, which a remote host can override.

The interaction tests have to follow this. The preset menu now gets the editor as its preset provider and takes the editor's mTextLabel. The page-tab test asks the editor, not the core, for getPageControls. The first argument stays plug.get(), so the menu still acts on the core's parameters. The tests should still check that choosing a preset restores it and that only the selected page's controls are visible. On the plug-in page that includes the open equaliser tab items.